When a page's text was let go and is read back on its first edit, a note the editor had found lossy is treated as lossless. The edit then overwrites the original file instead of going to a new note, and the page no longer says where its text went. The loss must survive the re-read. A file removed in the meantime must also count as changed.

TakeEditedText fills in the text on demand when a page is edited and nothing is loaded yet. Today it calls Reload() and compares file stamps only when Reload succeeds. Reading the file again probably recomputes m_bReadWithLoss from the bytes alone. But the loss can come from the editor, which changes a character in what it shows, so the flag the editor set is lost. The first edit then looks like a plain change to the original file rather than a move to a new note. There is a second gap: when the file vanished between the check and the read, Reload returns false, the stamp comparison is skipped, and the old stamp and base text are not restored.

I will remember m_bReadWithLoss before the read and OR it back in afterwards. I will go through LoadText, the path for taking back a text let go, and compare m_fileStamp against the remembered stamp unconditionally. Any difference, whether a rewrite or a removal, restores the old stamp and clears m_strFileText. The Reload comment should also say that it serves LoadText and leaves GetRedirection as it was. A test should pin down three things for a lossy page read again on edit: the status reports the new note, the new note holds the edited text, and the original bytes are untouched.